When encrypting, the "planned" byte count from verbose output, the terminal progress line and the window title leaves out the 280-byte header written at the front of each output file. The count that is done can then pass the plan, and progress can read past 100%. The plan for encryption should be the body, each overwrite pass, the Verify read-back and the header, so done never passes planned. Decryption already plans its 280 extra bytes.

Today an encryption job plans one pass of the body, one per overwrite pass (Zero, Rand) and one for the Verify read-back. For a 1000-byte file with everything on, that is 4000 bytes. The worker test already allows done to reach 4000 + 280, because the header goes out as well. Its old comment says the header is counted "less the lead block's plain bytes counted in the body". So the header bytes show up in done but not in the total. Decryption already plans 2280, or 1280 with fewer options, so its 280 bytes are in the plan. Encryption is the odd one out.

The fix is to add the header's full 280 bytes to the planned total of each file to be enciphered. That gives 4280 with all options, 3280 with Rand off and 1280 with Zero, Rand and Verify all off. The other way, keeping the plan and not counting the header in done, would make done say less than what is really written. It would also break decryption's symmetric accounting. The header is a fixed size, so the plan can hold it exactly.

Every test that checks the encryption total has to move. The program verbose test goes to 4280, 3280 and 1280. The terminal test for 128 MiB gets 280 more, 536871192. The GUI title check becomes 4 * size + 280. The worker test should check that total is 4000 + 280 and that done is at most total, not a fixed upper bound. It should also keep checking that sum equals done, so no file is counted twice. Decryption totals stay as they are.